When a recording is merged into its document, the document's previous sound is thrown away. The user cannot undo a recording and get back what they had before. Recording should be undoable like other edits: after merging a take, Undo should restore the document's earlier sound. This matters because overwriting or punching into a document by accident should not lose work.

Today MergeTake builds a replacement buffer from the take. It sets doc->buffer to that buffer, marks the document modified, clamps the position, and frees the previous buffer if one exists and it differs from the replacement. The comment says plainly that keeping the old buffer is the undo component's job, and the undo component exists now. I hand the swap to it. I build an UndoStep with command CMD_RECORD, the recording's document index, the current doc->buffer as undoBuffer and the replacement as newBuffer, then call CommitUndo. CommitUndo probably installs the new buffer, sets the modified flag, and keeps the old buffer instead of freeing it. I need to check that it does all three, because I am dropping the direct assignment, the modified flag and the free.

RestoreDocument follows the same pattern with CMD_RESTORE, so the two paths stay consistent. The file needs the undo and command-id headers. ClampPosition still runs afterwards on doc. I should confirm that CommitUndo does not move the document in the table, because that would leave doc stale. Edge cases are a document with no previous buffer (buffer 0) and a replacement that equals the previous buffer. The old code guarded the free against both, so CommitUndo has to handle them too. A test should record into a document, undo, and check that the original buffer and its frames come back. Redo should bring the take back, and nothing should be freed early.